When the frame's window loses the mouse partway through a drag, for example because another window takes it, the drag is left hanging. The view that began it is never told, so whatever it was doing stays half-applied. The frame should undo and end an interrupted drag, so that controls on every platform, including the new Windows window, come back to a clean state.

The platform window talks to the frame through the platform-frame interface. It can report mouse down, moved, up, exit, wheel and keys, but it has no way to say the mouse was taken away in the middle of a drag. The frame already has its own onMouseCancel path for undoing a drag. What is missing is a platform-side entry point that reaches it. I add a pure virtual platformOnMouseCancel to the interface and implement it in CFrame by forwarding to onMouseCancel. I forward rather than duplicate the logic, so the cancel path stays in one place.

In the same header I mark onKeyDown as override, because it overrides a base declaration and the compiler should check that. Each platform window still needs to call the new hook when it loses capture; on Windows that is probably the lost-capture message, and X11 may need a look too. A test should cancel a drag and check that the view gets its cancel exactly once and no later mouse-up.